The helper that gives a control its caption number and fills in the built-in caption or list items sits privately inside the main window's source. Pages are being moved out into a page table, so code outside the main window needs the same way to tag controls and give them their built-in texts.

Today an anonymous-namespace function SetTag in the main window file does this work. It sets the "tag" property to the number as a string. For numbers from 40000 up it fills a QComboBox with BuiltinListItems through FillList. For anything else it calls ApplyControlText with BuiltinCaption. Along with it, the main window is shedding its per-page layout tables and kPages in favour of a page table, and the page code that moves out needs this helper. The built-in captions module already owns BuiltinCaption and BuiltinListItems, so it is the natural home. Moving it there as SetCaptionTag with the same behaviour is better than duplicating it per page.

The header only needs a forward declaration of QObject. The source file needs QComboBox and shell/language.h, where FillList and ApplyControlText probably live. One edge case stays as it is: a control numbered 40000 or above that is not a combo box only gets its tag. The main window's call sites must be switched to the new name. A test should check that search pages with delivered languages show list items of the expected length.